The IP row-machine source, and the IP screen source that uses it, do not match the project's formatter style. Trailing comments use the wrong spacing, very short functions are spread over several lines, and long calls wrap at a narrower width than the configured limit. Running the formatter therefore rewrites these files, so a format check fails and unrelated whitespace noise leaks into later reviews. I want both files to look exactly as the formatter would produce them, with no change to behaviour, so that future edits show only real changes.

At present the row logic in this file works correctly but does not follow the formatter's layout. The trailing comments on the dhcp_on and samenet fields of IpRowMove, and the "no such row" comment in ip_next_row, sit three spaces after the code. The one-statement helpers matches and loop_ipset2 put their bodies on separate lines inside braces. The calls to ip_next_row in field_row, loop_ipset and loop_ipset3 break their arguments earlier than the column limit needs. The formatter wants two spaces before a trailing comment, short functions on a single line, and a wider line width, probably 100 columns going by where the reflowed calls now end.

The cause is not a logic problem. The files do not match the output of the current formatter settings. The companion screen file has the same issue in other places. Its include of the KIVRAMainSet header comes before ip_screen.h, which breaks the formatter's include sort. Its public access specifier is not indented by the configured offset. Its IpItem and IpLabel tables are laid out one entry per line, and its kAllSlots table is packed without alignment, where the formatter wants them packed into aligned columns. Both files need the same treatment in one pass. Otherwise the check keeps failing on whichever file is left out.

I run the formatter rather than fixing these spots by hand. Hand edits tend to get close but not exact, such as a break point one argument off or a comment with the wrong spacing, and then the check still complains. Letting the tool produce the output guarantees it is stable. I also thought about wrapping the tables in the screen file in format-off guards to keep their one-per-line look. That is the kind of exception that spreads, though, and the packed, aligned form is still readable, so I accept it. In loop_ipset3 the formatter keeps the assignment on the first line and moves only unit_samenet(i) to the next. In field_row and loop_ipset it moves the whole call under the assignment. That difference comes from line length, and I leave it as the formatter chooses.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The conditions in ip_next_row, the ternaries choosing IPMOVE_UP or IPMOVE_DOWN, the dhcp_sel == 1 arguments and the ANY matching in matches must stay the same token for token. Reordering the includes is the one change that could in theory affect compilation, if ip_screen.h depended on something that KIVRAMainSet.h declares first. That still needs a check, and a build will show it.

For verification, the code should build as before, and any existing tests of ip_next_row's row transitions should pass unchanged. They should cover DHCP on and off and both screen variants. Running the formatter in check mode on both files should then report nothing. A second run should leave the files unchanged, which confirms the layout is a fixed point and will not drift.